The bill-line picker base class builds its grids from raw SQL text that each dialog passes in. This keeps Firebird statements, table names and parameter names such as :sBillCode scattered through the UI dialogs. The order-selection dialog and the other pickers should get their bills and lines from the core bill routines instead. The UI should only display results, and the queries should live, and be testable, in one place.

Right now `reloadBills` takes a SQL string and `fb::Params` and runs `fb::select` on `Dm::current().connection()` itself. `reloadLines` takes a SQL string and always binds the current bill's trimmed code as `sBillCode`. Every subclass therefore has to know the schema and the one hard-coded parameter name. `SelectDBillDialog`, for example, embeds its `DBill`/`DBILL_2` selects. I want those queries to sit behind core functions like `bills::openOrders` and `bills::openOrderLines`.

I could add overloads or a query-name enum, but the simplest approach is to pass a callable. `reloadBills` takes a `std::function<fb::ResultSet()>`, and `reloadLines` takes one that receives the bill code. The base class keeps what it owns: the no-current-row clear, trimming the code read from `codeField`, applying `columns`, setting the rows, and the existing try block around it. The callers decide which core routine to call and on which connection. Exceptions thrown inside `fetch` still land in the same handler. The header comments still talk about `sql` and `:sBillCode`, so they need updating. Every subclass call site has to move to lambdas. A test should check that the lines fetch receives the trimmed code and is not called when there is no current bill.